The app now lists planned launches alongside closure and airspace notices. Their times and spans need to read naturally in the user's own date and time locale, such as "Dec 9, 5:30 PM" or "December 2026". Today the helper only offers whole dates and has no way to write a chosen set of fields or a start-to-end span.

The helper header today exposes whole-date writing, a call that makes the time locale ICU's default, and removingYear, which strips a year from finished text. A launch schedule gives times at different precisions: minute, hour, day, month or year. So I need to write exactly the fields that fit each one, like "MMMdjmm", "MMMd", "MMMMy" or "y", and ICU skeletons do that per locale. I am declaring formatSkeleton and formatInterval. They build on the default locale, which useTimeLocale already sets from LC_TIME, so a 24-hour locale gets "9 dic, 17:30" without extra work. Both take an optional zone identifier. Empty means the user's zone, while closures can be written in Brownsville's zone through the rows' m_zone.

An interval format writes the shared fields once ("Dec 9, 1:00 – 11:00 PM"), which reads better than joining two formatted ends. An end that comes before the start should probably collapse to the start rather than fail. On an ICU error both functions should return an empty string. Tests should pin down the launch rows for each precision, status shown in parentheses unless it is "Go", and the covered-by lines.